Several writers admitted at about the same time can each pass the map bound check before any of them has installed its object. Between them they then map more objects than the configured bound allows. Objects whose maps are still being made should count against the bound, so concurrent writers stay within it.

Today map_room and map_trim compare only mem_objects against map_bound. cache_prepare_plan marks an entry as preparing and returns, and the map is then made with the cache lock released. cache_prepare_install later finishes the entry. Between plan and install, the object is not yet in mem_objects. So several writers can each see room and each go on to map, which overshoots the bound. I want a counter on CacheSection of the maps that are planned but not installed. It goes up where cache_prepare_plan sets preparing and goes down where cache_prepare_install clears it, and I'll assert it is above zero before the decrement. It also has to be added to mem_objects in both comparisons.

Counting a planned entry as a full mem object early would skew the trimming arithmetic, so a separate count is cleaner. I still need to look at any path that abandons a prepared entry without going through cache_prepare_install, because each one must decrement too or the count leaks. The decrement comes before the invalid or changed-store check, so discarded preparations are covered. A test should admit several writers together with the bound nearly reached and check that the objects mapped never exceed map_bound, and that map_planned returns to zero afterwards.